The compact-stream fuzz harness still drives replay through a whole Run object. It builds a run with no report and reaches into it for files and running checksums. Replay is moving to narrower pieces: the files, a quiet report, and a replay target that holds the output and its CRCs. The harness should follow that shape, so that it checks the compact interpreter and the cover replay the same way apply calls them.

Today the harness makes a Run from nullptr and takes files from run.files. It hands the whole run to replayCovers and interpretCompact, and it compares run.crcs.stream against the recorded stream CRC when a stream unpacks whole. The replay code elsewhere is being reshaped. The apply side now keeps its own ReplayTarget, built from the target slot and a Report, and it reads checksums from that target. The stream interpreter now takes the target and the source FileSlot rather than a run and a raw pointer. So this harness has to build the same pieces. I use a default Report as a quiet sink, a standalone RunFiles with the source view pointed at the harness's buffer and the target opened on the null sink, and a ReplayTarget over files.target. Its crcs come through a const reference.

interpretCompact now gets files.source instead of source.get(), so the view length the harness set also reaches the interpreter. replayCovers takes the target. CoverReader still reads the raw pointer. Both return paths still clear files.source before RunFiles is destroyed, because that memory is the harness's and is not a mapping to release. The abort condition stays the same apart from where the CRC is read. A run should confirm it still fires only when a complete STREAM result disagrees with streamCrc.